The module has no named way to reach several host services. It cannot look up, run or release host routines, fetch a host record by name, or compile, evaluate, swap or print host expressions. It also cannot work with the resource file the host keeps on its behalf: add, get, count, lock, list, release or remove resources, open, update or close the file. Each of these needs its selector number and a note on where its values sit in the parameter block, so the upcoming resource-file wrapper, the text engine's host references and their tests can use them.

The shared list of host selectors stops at the dialog-owner messages, kDialogOwnerBeforeRun and kDialogOwnerAfterRun. Code that wants host routines, host expressions or the host-kept resource file therefore has nothing to name. It would have to write bare negative numbers inline. The work in progress, a host resource file class and host references in the text engine, plus tests that drive both through a recording host, all need to agree on one set of numbers. The recording host in the new tests answers by selector, for example opening the kept file on kResSelOpenKept or choosing an id on kResSelAdd. The code under test and the test must therefore use the same symbols.

I am putting these next to the existing selectors as constexpr int32_t values, in two groups. Scattering them into the classes that use them would be wrong because the numbers are a contract with the host, not a detail of any one caller. Each constant gets a short note on which block offsets carry what: 10 for a name, 266 for a handle, 272 and 276 for type and id, 280 for counts and sizes, 8 for the found or lock flag. For the resource calls there is a shared note that the host's file reference always rides at 0. The test sets block.table and block.field after kResSelOpenKept, and the note says references come back at 0 and 2. So table probably sits at 0 and field at 2, but I still need to check that against the block layout.

Some cases need care. Releasing a host-filled entry has two numbers, 410 and -410, because older modules send the negative form. Both must be defined so the host side can accept either. kResSelAdd with flag 1 means the host chooses the id and answers it at 276. The test expects AddResource with id -1 to return the host's 4242, with flag 1 and an empty name. The id list holds 16-bit values, the type list 32-bit values, and the names list holds 32-byte records, each a length-byte name. That record width is layout rather than a selector, so it gets its own uint32_t, kResNameRecordSize, to keep a reader of the names list from hard-coding 32. kResSelLoadFlag answers the previous setting at 8, which the release-by-id path probably saves and restores.

Beyond this header, the resource file wrapper and the expression and host-reference code have to be written against these names. The host side dispatch also needs a look to confirm it uses the same values.

Tests should pin several behaviours. A file without a host reference issues no calls at all. An add with id -1 carries the file reference, flag 1, the type and the data bytes, and returns the host's chosen id. A release by id first hands back the handle that was obtained and then releases it, in the selector order the host expects. Stored references in the text engine should evaluate and name themselves through the host's table and field info calls.